The command line's error output and the window's error box each apply their own copy of the rule that appends a closing "." to a message. The two copies can drift apart. Both should share one definition, so that a message reads identically on stderr and in the box.

Today PrintError passes the message through a local WithClosingDot before ForTerminal. WithClosingDot appends "." when the message is non-empty and its last byte, taken as unsigned, sorts after ".". The window's ErrorBoxText applies the same test, but it is declared in the message box header and defined next to the Qt box code. The command line probably can't pull it from there without depending on Qt. So I'll move ErrorBoxText next to RunConversion, declare it in conversion_run.h with its comment widened to cover stderr, and have the message box header include that header so existing callers keep compiling. Then PrintError calls ErrorBoxText and WithClosingDot goes.

The behaviour stays byte for byte the same. An empty message stays empty. Messages ending in ".", ")", "!" or a space are left alone. Letters, digits and multi-byte UTF-8 characters get the dot, because their final byte sorts after ".". A test on ErrorBoxText should cover each of these cases, including a Japanese ending.